When writing a .trd image fails partway (a full disk, a failed close), a truncated file is left under the target name. Because the image is never allowed to replace an existing file, the next run then refuses that name, and the user has to find and delete the broken image by hand. A failed write should leave nothing behind, and an existing target should still never be overwritten.

Today MakeTrd gathers every track into `out`, then opens the target with `host::OpenFile(target, "wbx")`. That open is exclusive, and when it fails the code reports `kMsgTargetExists` or `kMsgCannotOpen`. The problem comes after a successful open: if `fwrite` is short or `fclose` fails, it reports `kMsgWriteError`, raises `kStatusIncomplete` and returns, but the partial file stays under the target's name. On the next run the exclusive open sees that file and the run stops with "target exists". The other writers are moving to a pattern of writing beside the wanted name and claiming it only once complete, through `host::CreateTempBeside`, `host::CloseNew`, `host::PublishNew` and `host::DiscardNew`, so I'll use the same pattern here rather than delete the half-written target myself, which could race with another process.

The image goes to a temporary file next to the target. If the write or close fails, that file is discarded and the same write error is reported. If both succeed, `PublishNew` gives it the target name. The "target exists" check now happens at that last step. On `Publish::kTaken` I discard the temporary file and report `kMsgTargetExists`. On any other failure I discard it and report `kMsgCannotOpen`. If the temporary file cannot be created, I report `kMsgCannotOpen` at `kFatal`. That presumably ends the run, but I should check, because `fp` is used right after. Tests should cover three cases. A forced write or close failure leaves neither the target nor a temporary file. An existing target is refused and left untouched, with no stray file. A normal run produces the full image under the target name.